On the first temperature page, the measured viscosity points can only be drawn through "Graph" when the selected line has no equation data. That single path always runs the availability check, which can show the "not available" messages, and always adds the legend entries, so nothing else in the chart window can put the measured points back, for example when lines are redrawn. Any other caller would repeat the messages and duplicate the legend. Checking availability and drawing need to be usable separately, and drawing needs a mode without legend entries. "Graph" must behave as it does today.

Today `GraphClick` on page 1 checks whether the line has `ID_DANE_WLA_T`. When the value is null and the property is Viscosity, it calls the private `drawMeasuredPoints(rows)`. That one function does everything. It opens the point sources, picks `qrPunkty45` or `qrPunktyD` by class number, and checks that some row has a "Y" (class 3 and up) or a "T" (below). For the lower classes it also compares the publication chosen in `qrAutor` with the one `qrPunktyDos` found. It shows `kDataNotAvailable` or `kDataNotAvailablePlural` and returns early when a check fails. Only then does it loop over the rows, draw each one's measured points through `TDBChartFromQuery`, and add a square-marker legend series titled like the line.

The trouble is that the check, the user messages, the drawing and the legend are bound together. Any caller that only wants the points redrawn onto the chart would pop the messages again and add a second set of legend series. So I will split the function in two public members. `MeasuredPointsAvailable()` runs the opening, the checks and the messages, and returns whether drawing makes sense. `DrawMeasuredPoints(rows, legendEntries)` does the per-row drawing. When `legendEntries` is false, it skips the rest of each row's step once `ShowMeasuredPoints` is done, so no legend series is added. I considered having a flag on the old function skip the checks instead. Two entry points read more clearly, and a later caller can check once and then draw as often as it needs.

The local `pointsQuery` variable is now needed in both halves, so it becomes a small private helper, `pointsQuery()`, that makes the same class-number choice. In the drawing loop it is called on each row. The class number does not change between rows, so it resolves to the same query every time. In the checking function I will test the class-3-and-up case first. Each branch still opens the same data and shows the same message as before, and only the lower-class branch still compares publications and uses `kDataNotAvailablePlural`.

`GraphClick` keeps its behaviour. It calls `MeasuredPointsAvailable()` and draws with legend entries only when that returns true. Otherwise it falls to `ui().message(kDataNotAvailable)` for non-viscosity pages as before. One edge case: `DrawMeasuredPoints` no longer calls `OpenPointSources()` itself. It still reopens section points or points for each row, but a caller that skips the check should be looked at to make sure the sources are already open. The header needs the two new public declarations with short comments, and the old private declaration replaced by `pointsQuery()`.

I will also need to check whether anything in the loop after the legend series is added, such as advancing `counter` for the colour, matters when legends are skipped. With `continue`, that step is skipped too. The colour index only feeds the legend series, so that is probably fine.

Tests should pin down that "Graph" on a viscosity page-1 line with no equation data still draws the measured point series plus one legend series per composition, titled like its line. They should also check that missing "T" or "Y" values still give the not-available message, and that a publication mismatch gives the plural information message and draws nothing. A draw without legend entries should add point series but no legend series. The shared chart-visit fixture that the temperature tests now use should make that setup short.